Nullable record fields can be omitted from the object form, but the array form must still hold their position. Today the array form accepts such records with those values left off, and the length error wording differs from the stored records' documented refusals.

Today `read_struct` counts the minimum array length as the run of leading `required` fields. So one optional field lets every later value be left off, even a required one. The single `required` flag also cannot say "optional in an object, mandatory in an array". I will add `required_in_array`, defaulting to `required` so existing fields keep their object behaviour. I will add a constructor alongside `record_field_or_default` that sets it to true for nullable fields.

The array minimum then becomes the position after the last field that is `required_in_array`, counting from the end. Only a true trailing run may be dropped. For a record like required, optional, required, that tightens acceptance, which I think is correct. The length error will always name the full field count, as the documented refusals do. Tests should cover a short array missing a nullable value, an omitted trailing default, and the exact error text.